In the super panel, clicking a sidebar filter or the search field's clear button leaves the keyboard nowhere, so typing no longer searches. Ctrl+W and Ctrl+M also fail while a window behind the panel has focus. Typing should always reach the search field, and both commands should always work.

Today the overlay registers Ctrl+W and Ctrl+M as QShortcut objects with Qt::WindowShortcut context. Qt only fires those when it counts the window as active. When a window behind the panel keeps focus, the panel holds the keyboard, but Qt treats it as inactive, so the shortcuts never fire. Separately, clicking a widget that takes no focus, such as a sidebar filter or the clear button, hands focus up to the overlay itself. The overlay ignores typing, so search input is lost.

My plan is to drop the shortcuts and handle the keys in keyPressEvent. A helper checks for Control alone, ignoring the keypad modifier, and runs the close or minimize action. I'll also override focusInEvent so that, on the window area, focus passes on to the search field whenever that field is visible. Sometimes focus arrives while Qt counts the panel inactive, and then focusInEvent never runs. For that case keyPressEvent forwards keys to the field itself. The field may hand a key back up to the panel, so an m_forwardingKey flag prevents a loop. The shortcut include goes away and QCoreApplication comes in. The clear button needs an object name so tests can find it. X11 tests using XTEST clicks and xdotool typing should pin down four things: typing after clicking a filter or the clear button lands in the search, Up and Down still move by one row, both commands work with a background window focused, and no keys leak to that window.